Opening a subread BAM for a filtered query or for polish now also checks that its index actually matches the BAM file. The benchmark suite does not show what that check costs. Its header still describes the open benchmarks without it. I want the check timed on its own, the same way polish pays it once per subread file, and the header text brought up to date.

The benchmark file already times opening a reader of subreads.bam in two ways. BM_OpenIndexedReader loads the index through the reader. BM_OpenSharedIndexReader loads the index once and shares it. Both opens now also check the index against the BAM, probably through CheckZqiMatchesBam in index/ZqiBamMatch.h. The header comments still describe these opens as loading only, so they no longer match what is being timed. The open benchmarks include the check, but they don't isolate it. Polish runs the check once per subread file, separately from the per-transcript opens. I need a benchmark that times only that check, with a file handle of its own, so its cost can be compared with the open it sits next to.

I'll add BM_CheckIndex after BM_OpenIndexedReader. It reuses the existing helpers: SubreadFile, then HaveSubreads to skip when the data is absent, then EnsureIndex. Outside the timed loop it builds a BamFile and a ZqiRawData. Inside the loop it runs only CheckZqiMatchesBam(index, file). The check should be much cheaper than an open, so I'll report it in microseconds rather than the milliseconds the open benchmarks use. This file also needs the ZqiBamMatch include. I'll reword the header so the opens mention the check and the shared case says the index is loaded and checked once.